The glTF exporter writes object, mesh, material, light and file names straight from old content. Those names are often in the Windows-1252 code page, so the JSON comes out with bytes that are not UTF-8. glTF requires UTF-8, so every name in the document should be written as valid UTF-8.

Today AddMesh sets gltf.name straight from mesh.m_Name.CStr(), and the same raw copy happens for nodes, lights, materials, image URIs and the buffer URI. Old content stores names like "Caf\xe9" in Windows-1252. Those bytes go unchanged into a JSON document that must be UTF-8, so a reader either rejects the file or shows garbled names. I am adding a shared Utf8 helper in export/text.h. Names that are already well-formed UTF-8 pass through unchanged. Anything else is read whole as Windows-1252. The bytes that code page leaves undefined, such as 0x81 and 0x8D, map to Latin-1's control characters. Treating the whole name as Windows-1252 avoids mixed output when only part of it decodes.

The check has to reject overlong forms, surrogates, cut-off sequences and values past U+10FFFF. In this file the only change besides the include is wrapping the mesh name. The other call sites get the same wrap, and image URIs must stay identical to the keys in e.files. Tests should cover each of those invalid cases, check that the output always passes IsUtf8, and confirm the converted names after a round trip through both .glb and .gltf.